The networks table's delegate paint test builds its table by hand and only wires up column autosave. So it doesn't exercise the setup the application actually uses. When the PNG environment variable is set, it also saves just one painted cell. The test should run against the real table setup and let the whole table be inspected visually.

Right now the test in NetworksTableDelegate makes an SVColumnAutosave on w.view.header() with the temporary UserDefaults, and then unhides the NOISE and SNR sections. Anything else the production code does to configure the view, model and delegate is skipped, so the painting being checked may differ from what users see. I want to call setUpNetworksTable(w.view, w.model, w.delegate, defaults) instead, probably the same routine the app uses, which presumably includes the autosave. I still need to confirm that it takes these four arguments, that it doesn't hide columns the test later depends on, and that the test's explicit unhiding still comes after it.

The image written when SKYVANE_TABLE_PNG is set is `selected`, which seems to be a single rendered cell. Saving w.view.grab() shows the whole table, swatches, bars and padlock included, which is what the comment says the variable is for. The pixel assertions themselves stay the same.